When a single-mesh scene is copied or cut, the clipboard is marked as holding the lifted mesh and its split twin at its head whenever the scene is in single-mesh mode, even when that pair never reached the clipboard, for instance because the drawing cannot be lifted. A later paste then misreads the clipboard's first entries. A moving paste also drops its hold on every clipboard object, including ones the target scene does not take, so those objects are leaked. The mark should say whether the pair is really there, and a moving paste should free whatever it does not keep.

Today `NoteSourceScene` sets `store.pasteFlag` from `scene.IsSingleMeshMode()`. `TransferSelectedParts` does the same thing inline, and `StartClipboard` calls `CopyLiftedSingleMesh()` and ignores what it did. The flag tells a paste that the clipboard begins with the lifted mesh and its split twin, and the paste takes them by position. If the lift was declined, or storing one of the two failed, the flag still says 1. The paste then treats the first selected objects as the pair. The flag describes the source scene's mode, but it needs to describe the clipboard's contents.

The fix is to let `CopyLiftedSingleMesh` report whether both meshes ended up on the clipboard. It now returns a bool, stores the two together or not at all, and clears a leftover decline so it does not fail the caller's next step. Once that exists, the flag must come from that answer and not from the mode. In `StartClipboard` I compute `liftedPair` as single-mesh mode, not failed, and the copy succeeding. Short-circuiting keeps the copy from running when the scene has already failed, as before. `StartClipboard` already returns the store reference, so I pass the result out through a `bool&` rather than change its return type. `CopySelection` and `CutSelection` hand it on to `NoteSourceScene`, which takes it as a parameter. I could recompute it inside `NoteSourceScene` from scene state, but the scene cannot tell afterwards whether the pair was stored. It has to travel from the point of the copy.

`TransferSelectedParts` sets the flag before its loop. I set it straight from `CopyLiftedSingleMesh()`, which already answers false outside single-mesh mode, so the separate mode check goes away. At the end I pass `store.pasteFlag != 0` to `NoteSourceScene`, so the later write keeps the same value instead of overwriting it with the mode.

The second problem is in `PasteObjects` with `fromMove`. Today it calls `store.ReleaseObjectList()`, which lets go of every clipboard entry, and that is right only for entries that were pasted into the scene. A plain scene pasting from a single-mesh clipboard takes one mesh of the pair, so the other mesh and the selected objects behind it are left without an owner. A single-mesh target takes the objects and leaves the lifted pair. Before releasing, I walk the clipboard entries and delete each one that is not in `pasted`. The nested scan is quadratic, but clipboards are small. The store cannot do this itself because it does not know which entries the paste kept. Calling `store.Clear()` instead would free the pasted objects too. Deletion has to happen before `ReleaseObjectList`, while the entries are still listed. I also keep it ahead of the `SceneFailed()` return, so a failed paste still frees what it did not take.

For tests, I want a moving paste that fills the clipboard with four objects that count their live instances. It sets `pasteFlag` and a matching unit, then pastes into a target with `fromMove`. Three cases: a single-mesh clipboard into a plain scene should keep one, a single-mesh clipboard into a single-mesh scene should keep two, and a plain clipboard into a plain scene should keep four. Each case checks that the target's child count is one more than the number kept, that the clipboard list is empty, and that exactly the kept objects are alive. Once the target is destroyed, none should be alive. A separate check worth having: copying a single-mesh scene whose drawing the lift declines should leave `pasteFlag` at 0 and the scene not failed afterwards.